File names, paths and texts read from a log header are not always shown as written. A file named "R&D site 1.log" loses its "&" in the file list, because it is taken as a keyboard shortcut marker. A name or header value containing something like "<b>" is rendered as markup. Every name, path and header value, including non-ASCII ones, should appear exactly as written in the file list and the info tree. The stored values and the path handed to conversion must stay unchanged. Users need to see their real file names and device data.

The file list probably puts each file name into a checkbox, and the info tree probably shows "File Path" and "Receiver Model" in label widgets. Both Qt widgets interpret their text. A button's text treats a single "&" as a mnemonic prefix, so "R&D" reads as "RD" with an underlined D. A label in the default auto text format guesses rich text when it sees something like "<b>", so "<b>bold Zürich 站.log" or a model "A&B <b>Q7</b>" loses its tags and changes appearance. The displayed text has to be made literal at the point where it is set on the widget. The data itself must not change.

For the checkbox I would double each "&" in the displayed text only. For the labels, setting the plain text format is cleaner than HTML-escaping the string, because escaping would also need the format to be rich and would still turn "&" into entities. The raw path stays what the list hands to the task builder, so the conversion task's input path must equal the listed path exactly. The marker name read from the header, "<i>PIER</i>", must likewise stay raw in the tree's stored value.

To test what the user reads without rendering pixels, I would query the accessible name of each widget. For a checkbox, Qt strips single ampersands and collapses "&&" to "&", so a correctly escaped name reads back as written, and an unescaped one loses its "&". For a label, rich text reads back without its tags. The test needs a way to reach the checkbox of a given row in the file list, which probably requires a small accessor there. I would also reach the tree's item widget for a given row and column.

The test loads two files, one with an ampersand and one with markup and non-ASCII characters. For each row it compares the checkbox name, the path label, the model label and the stored marker name. Then it answers Yes to the dialog, clicks convert and checks that both tasks carry the untouched input paths. It waits for the conversion to go idle so nothing runs on after the test's directory is gone.